Several test harnesses each set up the hub and the QML plugin registration in their own way. Every one calls the library init and configuration itself, copies the reply key and signing details, and builds its own fake transports. We want one shared way to stand up a real hub for tests so these copies stop drifting apart.

Today ProgramStage owns a BizDelegate in hub_ and tracks a started_ flag. Its start calls BizInit itself and sets the backend URL, sign, reply key and machine id through BizSetConfig, using a replyKey that callers pass in Options. It then builds HubDependencies with a BizServiceLink and a fake BLE transport, and registers the Kit and TobrinPlugin slots by hand. The account UI test and the update test carry nearly the same setup code, and so does its own copy of sealed() with the key. I am moving that into a shared rig, RealHubRig. It probably owns library startup and the reply key, since sealed now comes from pellaro::test.

In this header, ProgramStage keeps a rig_ in place of hub_ and started_. Options loses replyKey, so callers that set it have to drop it. hub() can no longer return a member directly, so its definition moves out of line. It likely returns the hub the rig started, and I should check whether it can return null before start. The member order should keep rig_ declared after manager_, because the HID transport borrows manager_. Any teardown that checked started_ needs to be moved to the rig's destructor. Tests should confirm the stage still starts and that hub() and the QML singletons are still registered.